The relay's channel and permission refresh only on their long default schedule of 480 seconds, so tests cannot check within a reasonable time that refreshing keeps a relayed session alive. I want a dev option that sets how often the refresh happens, in seconds, with the normal default unchanged, so tests can exercise refreshes quickly.

This file parses the dev options and turns them into SessionOptions. It already handles test knobs like --router-lease and --inject-desync, each with a bounds-checked `whole` parse and a usage line. SessionOptions is gaining a relayRefreshMs field defaulting to eight minutes, and the TURN client now clamps a refresh interval to its own permission and channel maxima. So all I need here is to accept the value, carry it through, and document it.

I bound the value to 1..480 seconds. The upper bound is the default, since the client would clamp anything longer anyway and a larger value would only mislead. The lower bound of 1 rules out zero, and the client applies its own shortest interval. DevOptions stores it as a long because `whole` writes into one. I convert it to milliseconds as uint64_t before multiplying, so the product cannot overflow. A test should check that 0 and 481 are rejected, that 1 and 480 are accepted, and that the default maps to 480000 ms.